Opening a text file today yields a bare integer code, and the reason for a failure travels separately through an error_code out-parameter, or not at all. Each caller (the GPX loader, the KML exporter) then rebuilds its own message, including the UTF-32 big-endian wording. The file's result should carry its code, the file name and a readable reason together, so callers report failures consistently.

Right now TTextSource::Open returns an int and fills a std::error_code out-parameter. OpenBytes returns only the int. A read error that shows up later in Next is kept in FError, and every caller has to convert it back. DecodeTextFile wraps Open and copies source.Error() out. The GPX reader's OpenFailure maps TextFileEncodingNotSupported to "UTF-32 text in big-endian byte order" and everything else to error.message(). That mapping belongs with the source, not with each consumer. I'll have Open and OpenBytes return the TTextFileResult from text_file.h, the same type DecodeTextFile gives. The source keeps FName so the result can name the file. OpenBytes leaves the name empty. Failures while opening now go into FError instead of an out-parameter. A private Opened(code) turns the start code into a result, and a public ReadFailure() gives TextFileCannotOpen with FError.message(). That way DecodeTextFile and the reader's rewind path can report mid-read errors the same way.

A directory still comes out as is_a_directory, and a pipe that fails while being buffered still comes out as cannot-open. Callers must change as well: DecodeTextFile, ReadTextFile, the GPX loader and the KML streaming all move to the result type. Tests should pin down the reason and name for a directory, for big-endian UTF-32, and for in-memory bytes, where the name is empty.